Capture files stamp PID-tab bytes with the time the capture writer happens to process them, not with the moment the link read them. A read's capture timestamps can therefore drift from the stamp its plotted and analysed samples carry. Capture times should match the link's read times.

Right now SessionFiles feeds the capture writer from one source only, PortController::received. CaptureWriter::addBytes then stamps the bytes with its own QElapsedTimer at the moment the slot runs. The PID link is being changed to stamp each read once on ArrivalClock. bytesRead and sampleReceived will carry that arrivalNs, and CaptureWriter::addBytes will take an optional arrivalNs, where a negative value means "now". So for the PID tab I connect link's bytesRead straight to addBytes, which lets the capture use the same stamp as the samples. The assistant's bytes still come through PortController::received, which carries no stamp. That connection needs a lambda calling addBytes(bytes) so the default -1 applies, because a signal-to-slot connect would not line up once the slot has two parameters.

I should check that the PID tab's bytes are not also delivered via PortController::received, or they would be captured twice. SampleRecorder::addSample probably also needs the new arrivalNs argument. A test should check that a feed with a given arrivalNs yields a capture record timed at arrivalNs minus the start time, and that unstamped bytes still get recorded.